The chart-file round-trip test covers zones and annotations but says nothing about patterns on a zone. Zig-zag patterns can now be added to a chart, and saving plus reopening a chart should bring them back with their settings. The weekly chart test should also place a zig-zag and check that the reopened chart still has exactly that one pattern with the same filter.

The test builds a weekly chart with zones, a line annotation and a text annotation. It saves the chart and reopens it, then compares zone titles, annotation count and zoom factor. Pattern reading has moved to a registry-based createPatternFromXml. The new readPatternsFromXml orders children by their Index attribute, and it returns eInconsistentData when two children share an index. Nothing in this test exercises any of that. So I add a QxZigZagPattern to the main zone before the screenshot and save. I give it a 4.0 filter and a blue long-dash pen, so the pattern also shows up in the saved-window image.

After reopening, I use ASSERT_EQ on getPatterns().size() being 1 rather than EXPECT_EQ, because the next line indexes element 0 and must not run on an empty list. I compare getDisplayText() against "ZigZag (filter:4.00%)". That one string checks that the zig-zag element was recognised through the registry and restored through fromXml, and that the filter value survived. The exact format of that text depends on the zig-zag class, which I still need to confirm. The test also relies on the writer emitting an integer Index attribute, since the reader skips children without one. The header for the zig-zag pattern has to be included.